Today the desktop program only understands print jobs on its command line. If a user opens an ordinary document with it directly, such as a PDF, PostScript file or image (for example from the file manager), that file is treated as a job and nothing sensible comes of it. The program should accept such a document, turn it into something it can fax, and show it as the fax document. If it cannot be rendered, the user should be told, and nothing should be offered for sending. Separately, started from the menu with no file at all, it should open the Options window rather than the main window.

Right now RunDesktopProgram turns the arguments into commandLine, and whenever there is a second entry it takes it as the job: it sets session.documentPath from it and runs the converting step under a ConvertingWindow. Nothing checks whether that path really is a print job. A user's own PDF or image goes down the job path. With no arguments the program falls through to the main window, even though with no document the Options window is the only useful one.

My plan is a step that runs before the existing one. If the second argument names a file that exists and IsJobFile says is not a job, I hand it to PrepareDocumentJob with a ConvertingWindow for progress. That gives me a capture::DocumentJob. I swap its jobFile() into commandLine[1], so everything after that runs unchanged, which beats teaching the conversion code a second kind of input. The DocumentJob is held in a unique_ptr for the whole run, because the job file sits in its folder and conversion and sending read it later. If preparation fails, the window has already told the user, so I cut commandLine down to just the program name and the run goes on with no job to convert. Missing paths and real job files are untouched, so the old behaviour for those remains.

For the menu case, I widen the WantsConfiguration condition so that fewer than two arguments also opens the Options window. The "no arguments" test row has to change from dialog104 to dialog106. New tests should cover documents made with real Ghostscript (PDF of several pages, PostScript, PNG, JPEG) ending up as the fax document, and an unrenderable file being reported and leaving nothing to send. They need a private XDG_RUNTIME_DIR, probably because the prepared job's folder lives there.